When an ESC's own settings page is missing or damaged, the commands meant to give it new settings (write, defaults and restore) refuse to work. Connecting treats a missing-settings ESC as not ready, so the user cannot recover the ESC from the command line with a file, a backup or the model defaults. These commands should accept such an ESC and store a whole, valid block. Other commands should keep refusing it. A file's fit check should also still work when the ESC has no block to compare against.

Today runWrite, runDefaults and both branches of runRestore call run.connectEsc(link). That maps every outcome other than Ready to an exit code through exitCodeFor. A connection that ends with the settings missing counts as failed, so there is no way to put a good block back. I want these four call sites to pass a flag saying the settings may be missing. connectEsc will then return kExitDone for SettingsMissing in that case only. Read-only commands still get the refusal by default. I prefer a per-call opt-in to changing exitCodeFor, because that function is shared and the other commands have nothing to work with on such an ESC.

Once a caller accepts that outcome, storeChanges has to mark the program state as sound before storeBlock runs. After assigning state.block = target, it sets blockValid to true and settingsMissing to false. Otherwise the store probably treats the block as still broken. The deviceMayHaveChanged call after the store goes away. DeviceLink now saves the demo state and flushes the trace through the context's onEscWritten hook, and that runs even when a write fails half-way. The file-fit check can't use state.block's length while the settings are missing. It takes the expected length from the defaults routine for the ESC's type and firmware: extended for ExtendedTalon, standard otherwise.

Tests should use a demo fault that leaves the settings missing. They should check that write, defaults and restore succeed and leave a valid block. A read-only command should still exit with the refusal code. A file with the wrong length should still be rejected, and the message should name the expected length.